Every place that reads a number from outside text (slot arguments, header lines, ROM database, project files, update answers) has its own hand-written rules, and they disagree on plus signs, leading zeros and range. The slot argument should follow the same decimal rules as the rest.

Today SlotNumber accepts only one or two plain digits, converts them with std::stoi, and then checks the result against 1 to SlotCount. The header database, ROM database, project file and update-answer readers each build their own from_chars wrappers. Those wrappers accept a leading plus, and each treats width and overflow a little differently. So "+3" or "003" is a fine number everywhere except as a slot. I am collecting the decimal and 32-bit hex parsing into one shared checked parser that returns an optional. Every reader calls it, and callers keep their own fallbacks and width limits at the call site, such as the eight-digit caps on the CRC fields. I am not patching each copy separately.

For slots I keep the range check and the exact usage message. Empty text, letters and overflow all give an empty optional, so none of them can escape as a stoi exception. "0", "17" and "-1" still fail the range check. Tests should cover the shared parser's edges: INT32_MIN accepted, 2147483648 refused, a sign after the plus refused, leading hex zeros allowed, and a ninth significant hex digit refused. For slots, tests should show that "+3" and "003" are now accepted and that the other inputs are refused with the same message.